The workbook window's selection falls short of how spreadsheets behave. Several things are wrong or missing today.

- A column or row header beside a merged area grows the selection to include that area, instead of taking only its own line.
- Switching sheets probably forgets the selection each sheet had.
- Ctrl+arrows do not reliably stop at the ends of filled runs.
- Shift+Space and Ctrl+Space do not take whole rows and columns.
- The name box shows only the active cell even when a block is selected.
- When the name box gets text that is neither an address nor a name, it quietly puts the old text back, with no word on why.

Users coming from spreadsheets expect all of these to work the familiar way.

Today `AreaBetween` builds the whole-column or whole-row area when the mode is `kColumns` or `kRows`. It then falls through to the step that widens an area by any merged area it touches. So dragging the B header while A27:C28 is merged can come out wider than column B. The fix in the grid is to return the whole-line area straight away and widen only blocks of cells. The test I want loads a workbook with that merge and scrolls near it. It then checks three things: the B header gives $B:$B, row header 28 gives $28:$28, and clicking a cell inside the merge still gives $A$27:$C$28.

For the movement tests I need a sheet with gaps in it, so I am adding a small `RunsWorkbook` fixture:
- column A filled at A1:A5 and A7:A9;
- a text in B3;
- a merge over A27:C28;
- a second, empty sheet.

With this fixture the test can walk Ctrl+Down from A5 to A7, A9, A27 and then the last row. It can walk Ctrl+Up back through the same stops to A1.

Ctrl+Shift+Down from A2 must first grow to A2:A5 and then to A2:A7, which checks that extending follows the extent rather than the active cell. Sideways, Ctrl+Right from A3 stops at B3 and then at XFD3, and Ctrl+Left comes back to B3. The grid's key handling gets a sheet-aware helper that asks whether a cell is filled; how it treats the used range still needs a careful look.

Shift+Space and Ctrl+Space turn the area being made into rows or columns of the anchor and extent. After dragging B2:C3 the test expects:
- Shift+Space gives $2:$3, with the active cell still B2;
- Ctrl+Space then gives $B:$C;
- a following Shift+Down leaves $B:$C unchanged, since columns already span every row.

Ctrl+Shift+Space selects all, like the select-all shortcut.

For keeping a selection per sheet, the grid can hand out and take back a snapshot of its state: areas, active cell, anchor, extent, mode and scroll. The window keeps one snapshot per sheet. Restoring must first make sure the model reaches the furthest row and column involved, so that setting the active cell does not point past what exists. An empty snapshot should change nothing. The test drags E3:E4 and goes to another sheet and back with Ctrl+PageDown and Ctrl+PageUp. It expects the address, the active cell and the name box text "E3:E4" to return. It then jumps with the name box to Totals!C3 and flips tabs, checking that each sheet shows its own selection.

The name box must show a single block whole: B2:D5, or B:C for columns. When there are several areas it shows the active cell, which is why a Ctrl-click gives D4. That changes older expectations. The formula-line test no longer expects "C2" after a drag. The navigation test loses its "no such place" revert check. The names test, which entered "Rates" and expected "Totals!Answer" back, now expects the box to be refusing.

For refused text, the box keeps what the user typed, selects it so it can be typed over, and marks it with a tinted background. Editing the text or showing new text clears the mark. The window's status bar shows:
"<text>" is neither a cell address of this sheet nor a name of this workbook.

The test tries both a plain bad text and an address beyond the sheet, ZZ99999999. For each it checks that the box is refusing, the text is selected, the message is right and the selection stays $A$1. A later click must clear all of it: the box shows B2, is no longer refusing, and the status reads "Ready".